When the database server stops answering in the middle of a statement, the program waits forever. This happens both for the lock query and for a kill command. Every statement on an ODBC connection should be cancelled after a configurable limit, set through GERLOCK_QUERY_TIMEOUT in seconds with 0 meaning no limit. When that happens, the user should get a clear message explaining it instead of a frozen window.

Today the SQLConnection header declares ExecuteDirect and the other statement entry points with no time bound. A hung server or a statement blocked behind a lock leaves the waiting thread stuck indefinitely. Open also currently only promises a plain KvoError with the driver's message. I want a distinct error type, QueryTimeout, derived from KvoError and carrying the number of seconds. That lets callers tell a timeout apart from an ordinary failure. The kill walk in particular should stop at the first timeout, because every following kill would wait just as long. The limit comes from DriverCatalog::queryTimeoutSeconds(), and a value of 0 means no limit.

The cancel can't happen from inside the worker thread, since that thread is the one blocked. So the waiting side calls SQLCancel on the running statement's ODBC handle, which ODBC allows from another thread. Any failure that follows such a cancel is reported as QueryTimeout. I also need to update the comment on Open so it describes ConnectFailure across the driver candidates. Tests should cover these cases:
- a server that never answers a query;
- a server that never answers a kill;
- closing the window while a statement is waiting.